The test helpers for the virtual recorder keep their own private temporary-folder class and copies of the file-reading and pattern-data helpers. Other test suites have near-identical versions of the same things, each built slightly differently: mkdtemp, random names, or the process id plus the test name. We want one shared implementation used by all the suites, so fixes and naming stay consistent. The recorder test harness should also hand tests a recorder that is already claimed, the way a process that has the drive open holds it, so tests see the drive in that state.

Right now this header defines its own `TempFolder`. It builds a `brenmark-vrec-XXXXXX` pattern under the system temp directory, calls `::mkdtemp`, and `remove_all`s the folder on destruction. It ignores a null return from `mkdtemp`, while a similar scratch-folder helper elsewhere throws. The header also defines `FileBytes`, which reads a whole file through istreambuf iterators, and `Pattern`, which makes deterministic per-block data. The cue image tools test has its own `ReadFile` (the same reader under another name), its own `ToolInstalled` and popen capture, and a folder named from pid plus test name that it removes by hand in TearDown. The datadisc tests seed folder names from `random_device`. That makes four ways to make a temp folder and several copies of one file reader.

I'll rely on the shared support headers `tests/support/Bytes.h` and `tests/support/TempFolder.h` and pull the names into this namespace with using-declarations for `FileBytes`, `Pattern` and `TempFolder`. That way existing tests that call them unqualified in `brenmark::virtualdrive::testing` keep compiling without edits. I prefer this to turning the harness's `TempFolder` into the shared one, because the cue test wants to pass a purpose string (`"cuetools"`) and the datadisc tests subclass it to add `MakeFile` through `path()`. A common base in the support area fits all of those. The `unistd.h` and `<iterator>` includes here exist only for the removed code, so they go. `<fstream>` stays because `WriteFile` still uses it.

`Pattern` has to move unchanged: same formula, same argument order (blocks, blockSize, seed). Any test comparing burned bytes against it would break if the bytes shifted. The shared version needs a look to confirm that. The shared `FileBytes` must return `std::vector<std::uint8_t>` like today's version. The default-constructible `TempFolder` also has to keep working here, since `RecorderHarness` holds a `folder_` member and builds paths from it.

The other part concerns ownership. The recorder now seems to model a claiming process, and `VirtualRecorder` probably exposes `Claim()`. In a real system a drive is opened by one process before commands arrive, so both places the harness builds a recorder, the constructor and the restart path that runs `whileStopped` first, must call `recorder_->Claim()` right after construction. If I miss the restart path, tests that restart the drive would talk to an unclaimed recorder and could see different responses. I'll update the class comment to say so.

For tests, the existing recorder tests should pass as they are after the switch. That shows `Pattern` and `FileBytes` behave the same. I'd add a check that after a harness restart the recorder still behaves as claimed, for example a command that an unclaimed drive would refuse, once I confirm what unclaimed behaviour looks like in the recorder. The shared `TempFolder` should get a small test of its own: it creates a folder under the temp directory, removes it on destruction, and gives two instances different paths.